Searching for a fixed string, whether case-sensitive or ASCII case-insensitive, slows down badly when even the needle's least common byte appears often in the text. Ordinary words in prose or code are a typical case. Each occurrence of that one byte sets off a full comparison that usually fails, and that work dominates the search. The two searches also use separately written scanning code that behaves differently. I want both to reject non-matching places much more cheaply, return exactly the same match positions as they do now, and share one implementation.

Today `BytesSearch` picks the needle's rarest byte with `RarestByte`, uses `memchr` to find that byte in the text, and then `memcmp`s the whole needle at the implied start. `AsciiCaselessSearch` picks the same kind of byte but scans for it in both cases with `FindEither`, an SSE2 loop over 16 bytes. Each hit then gets a byte-by-byte lowercase compare. Both searches look at one byte per candidate. When that byte is common, as a vowel or a space usually is, nearly every hit is a false candidate, and the searches spend their time restarting `memchr` or `FindEither` and running compares that fail.

My fix is to filter on two needle bytes at their own offsets. I'll replace `RarestByte` with `RarestPair`, which returns the rarest index and the next rarest. On ties it prefers the later index, as the old loop did. For a one-byte needle both indices are the same. For each block of 16 candidate start places I do two unaligned loads, one at `p + r1` and one at `p + r2`. I compare each load against the lower and upper form of its byte and AND the two masks, so a place survives only if both bytes fit. I then walk the set bits from lowest to highest and confirm each with a full comparison. Walking low to high keeps the first match as the one returned. Requiring two bytes to match cuts the false candidates a great deal.

I could extend `FindEither` and keep `memchr` for the case-sensitive path, but then the two searches would still differ. A single `FindNeedle` with a `caseless` flag serves both. In case-sensitive mode the upper and lower forms are the same byte, so the extra compares cost little. `SameBytes` does the final check, using `memcmp` or the lowercase loop. One cost: without SSE2 there is no `memchr` fast path any more. The scalar loop tests both bytes at every place. I accept that, since the SSE2 path is the one that matters.

The bounds need care. `last` is the last possible start. The vector loop runs only while `last - p >= 15`, so all 16 places in a block are valid starts. Because `r1` and `r2` are both below `n`, every byte loaded lies at or before `last + n - 1`, inside the text. The scalar tail covers what is left. The early returns stay the same: `kNoHit` when `from` is past the end or the needle cannot fit, and `from` for an empty needle. In caseless mode the needle is already lower case. `UpperAscii` leaves non-letters alone, so a digit or punctuation rare byte compares against itself twice, which is harmless.

The header also has to change. Both classes swap `rare_` for a pair member, and the `BytesSearch` comment should describe the new filter. The new helpers go inside the anonymous namespace. A switch in `CandidatePlan` also needs to accept a `FoldedAscii` prefilter kind, which I'll treat as falling through to the usual hit lookup like `Substring` and `Regex`.

Tests should compare both searches against a naive reference over many texts and `from` values. They should include matches within the last 15 places of the text, where the scalar tail takes over, and one-byte needles. Needles with repeated bytes matter because the pair can then be two equal bytes. A block where an earlier candidate passes the filter but fails the full compare while a later one matches checks that set bits are walked in order. Caseless tests should cover mixed-case text and rare bytes that are not letters. A `from` at or past the end, and an empty needle, should keep their current results.